The file test support header still declares its own temporary-directory class and file helpers (read, write, exists), duplicating general-purpose test utilities. The Fileio and Progress tests should all use one shared set of these helpers, and the duplicate copies should go away.

Right now this header in Test::FileSupport declares CTempDirectory, a non-copyable object that makes a fresh directory under TMPDIR (or /tmp) with mkdtemp and removes it with boost::filesystem::remove_all when destroyed. It also declares ReadFile, WriteTextFile and Exists, plus descriptor and child-process helpers such as CountOpenDescriptors. The file and directory helpers are not specific to Fileio, and a shared version is available in the Test namespace: CTemporaryDirectory, FileExists, ReadFile and WriteTextFile, from support/TemporaryDirectory.h. Keeping both copies invites drift, so I'm deleting the local declarations and their definitions, along with the includes only they needed: cstdlib, fstream, sstream, sys/stat.h and boost filesystem.

The descriptor and child helpers stay where they are. Every test that uses these helpers has to include the new header and bring in the Test names with using-declarations. Each test also has to switch CTempDirectory to CTemporaryDirectory and Exists to FileExists. It still needs checking that Test::ReadFile throws for unreadable files and that operator/ joins paths with "/", as the tests rely on both.